Two tests in the Qt test class open the SQLite database file directly with the raw C API to count rows in table t after a script run. Each repeats the same open, prepare, step, finalize and close sequence. The copies have already drifted: one passes the path through toUtf8 and the other through QFile::encodeName. The tests should read a single value from the database through one shared, consistent path, so both stay short and agree on how the file name is encoded.

Today both tests open the database with sqlite3_open_v2 in read-only mode, prepare "SELECT count(*) FROM t", step once, read column 0 as an int, then finalize and close. The first test, which covers the abort in batch 2 at line 3 of t.sql, converts the path with toUtf8 and expects zero rows. The second test, which covers a closed standard output, converts the path with QFile::encodeName and checks the row count against whether the script stopped and against batches. Apart from that conversion, the sequence is copied in both places. A failed QCOMPARE midway returns early and probably leaks the handle.

I will call a helper, sqliteScalar(db, sql), in both places. It returns the first column of the first row as a QString. A string return keeps the helper general for other scalar queries. The first test can compare directly against "0". The second test needs an integer for its range check, so it calls toInt with an ok flag and verifies that flag with QVERIFY. That way a failed query or non-numeric result fails clearly and does not silently read as zero. Whether the helper already exists, and how it encodes the path and reports open or prepare errors, still needs a look. It should pick one encoding, probably QFile::encodeName, and fail the test on any non-OK status.

The assertions stay the same in meaning. The first test still requires zero rows. The second still requires 0 < rows < batches when stopped, and the existing else branch handles the other case. If the helper returns an empty string on error, the ok flag catches it in the second test, and the comparison against "0" catches it in the first.